The helper that builds the "Cannot keep the damaged registry store … aside as …" message has exactly one caller, in Save. The extra function adds indirection without benefit. I want the message built at that one spot, with the text and the failure behaviour left exactly as they are.

Today, when s.keepAside is set, Save calls KeepAside(file, aside). If that fails, it sets s.problem from NotKeptAside(file, aside) and returns false. NotKeptAside only joins the fixed prefix, file.string(), " aside as ", and aside.string(). I can't see any other reason for it to exist, and it probably has no other callers, though I still need to search the file to confirm before deleting it. The plan is to remove the helper and assign the same concatenation to s.problem directly in Save. The message stays byte-for-byte identical, and Save still returns false before clearing s.keepAside.

One detail to keep: aside is filled in by KeepAside, so the message must still be built after that call so it reports the attempted target. I'm not going to fold this into a general error-formatting utility, because one message does not justify that. Any existing test that forces KeepAside to fail and checks the exact problem text and the false return should pass unchanged. It should also confirm that keepAside remains set afterwards.